When a screen-reader user opens a guide chapter or a help topic, there is no good way to read it from the keyboard. Scrolling with Down, Page Down or Space says nothing about the paragraph that has come into view, and "read all" does not follow the page as it scrolls. These long pages should read paragraph by paragraph as the user scrolls. Sighted users should see no difference.

The accessibility factory in this file picks an interface for each widget. Bare top-level QWidget windows become plain windows. TLSectionTitle or heading-marked widgets become Heading. Buttons carrying the current mark get their own handling. A QScrollArea gets no special treatment, so when it holds focus Qt's default gives the reader no text to read. I'm adding a small kit module, MBPageReader, that marks a page's scroll area and builds a text interface over its paragraphs. The caret of that text sits at the first paragraph in view. GuideView and the help viewer mark their areas. The factory needs one new branch: a QScrollArea that is marked gets MBPageReader::interfaceFor. The branch goes after the window check but before the heading check, so marked pages never fall through to other handling.

Marking a scroll area is a better fit than subclassing it. The guide's Page and the help viewer's plainScrollArea already build their own areas. Unmarked scroll areas must keep their default interface.

A test should cover both a guide chapter and the longest help topic, since that one scrolls. It needs to check four things. The focused page's text contains the paragraphs. The caret starts at 0. After Page Down the caret moves to the start of a line near the top of the view. Setting the caret on the last character scrolls the page to its maximum.